The item list of a list-kind window (TreeView2) is rebuilt from scratch every time an item is added, removed or moved. Each rebuild puts the selection back on the first row, so after moving or deleting an item the user loses their place. It also means an animation added to the list appears under its full stored path rather than just its file name. The list should follow the playlist one node at a time and keep the selected item selected. A newly added animation should appear under its bare file name. Outside code should also be able to be told before a node goes away and to rename a single row.

At the moment, WindowKindPanels handles ItemAdded, ItemRemoved and ItemMoved by calling Refill. For the listed window, Refill calls FillList, which clears TreeView2, builds every caption from the four item kinds and makes row 0 current. So any change to the list throws away the current row. FillList also holds the caption logic inline, and that logic is the thing I now need to reuse.

I'll take the caption building out of FillList into a free function, ItemCaptions, that returns the captions of a window's items in list order. FillList will just loop over it. Then I'll drop Refill and give each of the three listener callbacks its own body that touches one node. ItemAdded inserts a single QTreeWidgetItem at `row`. Its text comes from a helper, AddedItemCaption. That helper gives pictures their usual ItemCaption and gives a Dongh the file name of its name. When reading that name it turns backslashes into slashes, so Windows-style paths work too. Any other kind falls back to the fill caption at that row, or an empty string when the row is out of range. ItemRemoved deletes one node and ItemMoved takes a node out and reinserts it, so Qt keeps the current item on its own. I'll use QSignalBlocker as FillList already does, so editing the list doesn't fire selection handlers. ItemAdded must check `listed_` and also that `Window()` is not null before reading any records.

I'm also adding a `nodeGoing` callback. Owners can use it to tie up anything bound to a node while that node is still whole. Alongside it goes `SetItemText`, which is range-safe through topLevelItem's null return. The tests should check that TreeView2 always matches the list order after adding, moving and removing, that the selection stays on the moved item, and that only the edited window's record changes.